Every statement hands its expression tree back to the node pool by walking the whole tree, one node at a time, and that walk happens again for every condition, loop clause and expression statement. I want the nodes a statement made to be reclaimed all at once when the statement is done, with no walk. Nodes made before that point must stay intact, nesting must work, and memory must stay bounded by the most nodes alive at any time. This must also hold when a compile error is raised partway through an expression. The tests should measure node memory without depending on the pool's container.

Today the pool keeps every node in a std::deque<Node> called storage. new_node either pops the free list, which is chained through `left` and ordered newest first, or appends to the deque. Statements such as jump_unless and compile_do call release_tree on their condition once they have compiled it, and release_tree visits every node to push it onto the free list. The memory cost is fine: it is the most nodes alive at once, and NodesAreRecycled checks exactly that through node_pool.storage.size(). The time cost is the problem. Each statement pays a walk in proportion to its tree, only to learn what it already knows, namely that everything it built is now dead.

I plan to carve nodes from fixed chunks of 512 and add a NodeScope guard that records where the pool stood (chunk, next, limit) and rewinds to that spot when it ends. Giving back a whole statement's nodes then costs a few stores. Chunks are never freed during a compile. NodePool::reset keeps them for the next compile, so a rewound scope reuses memory it has already touched. A different option would be to keep the deque and just truncate it. But a deque cannot hand out a stable run of slots that can be rewound cheaply once you also need to know which chunk you are in, and explicit chunks make nodes_carved() simple arithmetic.

The subtle part is the free list. Hand releases still happen: folded operands, #if conditions, trees built by hand. If a node released inside a scope went onto the outer free list, it would still sit there after the scope rewinds. The next carve would then hand out that same slot a second time. So each scope starts with an empty free list of its own and saves the outer one in its mark. On exit it drops its own list and restores the outer list and count, which hold only nodes made before the scope opened. That makes the "newest first" reuse order a per-scope property.

Edge cases. The pool starts with null next and limit, so the slow path has to pick chunk 0 the first time, and nodes_carved() has to return 0 before that. Scopes nest, and an inner rewind must leave the outer scope's trees alone. Errors arrive as a CompileExit exception, so rewinding in the destructor covers the "expression too complex" path, and open_scopes should return to 0. Once rewinding exists, the current carve position no longer shows memory use. I will keep most_carved, updated just before each rewind, and report nodes_made() as the larger of that and the current count. The shared null pointer is not pool memory and stays unreleased.

On the statement side, compile_if, compile_while, compile_do and the clauses of compile_for need a NodeScope placed around parsing and compiling, in place of release_tree calls. For if and while, a jump_unless_condition(label) that parses and compiles inside its own scope is the cleanest form. Other callers of release_tree probably need the same look.

For the tests, NodesAreRecycled should use nodes_made(). A new test should check several things. A scope starts with free_count 0. Releasing "(i + j) * (i - j)" frees 7 nodes, and the last one released is the next one handed out. An inner scope carving 2000 trees gives all of them back while the outer tree still prints correctly. After the outer scope, nodes_carved() and free_count match their earlier values, and the next leaf lands where the scope's first node was. Fifty rounds of scoped parsing must not raise nodes_made(). A second test should overflow the depth limit inside a scope and confirm that open_scopes is 0 and nothing remains carved.